Hexadecimal literals passed to toIntegerStrict should be read as 32-bit bit patterns. "$FFFFFFFF" should give -1, and a negated hex value should wrap, so that "-$80000000" and "-0x80000000" give INT_MIN. Today these cases are probably rejected as out of range. That breaks inputs that write full-width masks or the minimum value in hex.

toIntegerStrict already takes decimal values across the whole signed range, from -2147483648 to 2147483647. It also takes "$" and "0x" prefixes, leading "+" and "-", and leading spaces. The existing cases only check hex values that are small and positive. I infer that hex is parsed into the signed range like decimal, so "$FFFFFFFF" overflows and fails instead of meaning -1. I should confirm that in the implementation. The fix is to treat a hex magnitude as an unsigned 32-bit value, cast it to int, and then negate with wraparound. Widening the decimal range is not what I want: decimal keeps its strict signed limits.

Edge cases: "-$80000000" must give INT_MIN without signed overflow, so I negate in unsigned arithmetic before converting. "-$1" must still give -1. The tests pin all of these, and pin INT_MIN for both the "$" and "0x" spellings. Hex input longer than 32 bits should probably still be rejected, and a case in the bad list would pin that.